Markup that declares a CHotKeyUI element gets no working control today, because the extended control registry lists the class name with no factory. A hotkey field should be creatable from layout files like the other extended controls, so users can capture a key combination.

ExtendedControlClasses maps class names to factory pointers. Several entries, CHotKeyUI among them, are still null, so a layout naming that class cannot produce a control. Neighbouring entries such as CFadeButtonUI and CRingUI point at their class's static Create. I am following that pattern: include the hotkey field header and point the CHotKeyUI entry at CHotKeyUI::Create. I am not adding special handling at the lookup site. The control sits on a native "msctls_hotkey32" window, so that class has to be registered too. RegisterBuiltInClasses now registers it with HotKeyWindowProc and an arrow cursor, and the system classes header describes it.

A test should check that looking up "CHotKeyUI" in the registry returns a non-null factory, and that the factory builds an object of the right class. It should also confirm that the other null entries, such as CListExUI, stay null. It is probably worth checking that creating the control succeeds once the built-in classes are registered, since the control depends on that window class.